The file-list test that checks the listed file-system facts verifies the access and modified time columns twice: once against the exact expected text and again against the time pattern. Each column should be checked once, so the test stays short and a failure points at one clear expectation.

Right now the test builds the `time` regex, then compares columns 4 and 5 exactly with `platform::FormatListTime` of the file's `st_atime` and `st_mtime`. After that it loops over columns 3 to 5 and matches each against the regex, tagging failures with the column number. Column 3 has no exact expectation here, so the loop is its only check. For columns 4 and 5 the pattern check adds little on top of exact equality. It only adds something if `FormatListTime` itself drifts from the pattern, and that is probably better pinned in a test of that function.

I'll drop the loop and match only column 3 against the regex, right after building it and before the `stat` call. That keeps every column covered once: 1 and 2 by text, 3 by shape, 4 and 5 by exact value. The `<< column` tag is no longer needed because a single expectation names its column. The later `ReadFileFacts` check on `created` stays as it is.